Three places hand-roll the same percent-encoding loop, each with its own copy of the hex table: the request-line cleanup for fetched URLs, the demo URL-value encoder, and the URL-parameter encoder. They differ only in which bytes stay literal. Keeping them in sync is error-prone. I want a single shared encoder, with each caller's output left byte-for-byte unchanged.

`RequestLineSafe` walks the URL, casts each char to unsigned char, and escapes any byte at or below 0x20 or at or above 0x7F as '%' plus two uppercase hex digits. Everything else is copied through. `UrlValue` and `EncodeURLParam` run the same loop with their own `kHex` tables, and each uses a different set of allowed bytes. The loop body is identical, so the fix is to move it into the URL-encoding unit and let each caller pass in its set of allowed bytes. A plain function pointer is enough for this: every caller's rule is a captureless lambda, so I don't need a template in the header or `std::function`.

The risk is in the condition. Here I have to write the exact complement, `b > 0x20 && b < 0x7F`. The predicate must take unsigned char so that high bytes are never negative. This file now includes `UrlEncoding.h`, and the demo file needs `<cctype>` for `std::isalnum`. Tests should pin down that space, 0x7F and high bytes are escaped with uppercase hex in request lines, that '%' and '~' pass through there unchanged, and that `UrlValue` escapes space while `EncodeURLParam` keeps it literal.